Today a save replaces the data files with the new contents, and whatever the files held before is lost once the save completes. A user who saves a mistake, or restores the wrong backup, has no way back to the state before. What's wanted is for each save that actually changes the data files to first keep what they held as a dated earlier version. Only a configured number of these versions should be retained. Saves that change nothing should not add one. A failed save must not leave a stray version behind or push an older one out.

Right now `ReplaceDataFiles` serialises the four lists, recovers any interrupted save, and then, inside its try block, computes each marker entry's `New` fingerprint from the contents and its `Old` fingerprint from the file on disk, writing each temporary file as it goes. After that it keeps copies of the old files, syncs the folder, writes the marker and swaps everything in. `SaveDataSet` forwards to it, then reads the files back when `reload` is set. Nothing survives the save except the brief `.old` copies, and the success path removes those. I want `SaveDataSet` to take a `generations` count, defaulting to 0 so existing callers behave exactly as before. When that count is positive and the save really changes the files, the current set gets kept as a generation first.

To know whether anything changes, I need the fingerprints before anything is written. So I'm moving the fingerprint loop out of the try block and ahead of it, and computing a `changes` flag from any `Old != New`. The loop inside the try then only writes temporaries. If no file differs, I skip the generation entirely, so that repeated saves of an unchanged set can't push real history out of the kept window. The generation is kept through `KeepGeneration(folder, std::time(nullptr), ops)` from the generations module. It runs before the try, so if keeping it throws, the save fails without having touched anything, which matches the header's promise that a generation that cannot be kept fails the save.

Ordering matters for failures. If the save aborts after the generation exists, that generation holds exactly the state the files still have. Leaving it would duplicate the current state, and a later prune could drop a genuinely older version in its place. So I'm adding a `dropGeneration` lambda that removes it quietly. I call it in the early catch path after the temporaries and old copies are cleaned up. I also call it in the commit-failure path, but only once `PutBack` and `Close` have succeeded in restoring the old files. If the rollback itself fails, the generation stays, since the files' state is then uncertain and the copy may be the best record. Pruning with `PruneGenerations(folder, generations, ops)` happens only at the very end, after the new files are in place and the final `Close` attempt, and only when a generation was made. A failed save therefore never deletes history.

Callers pass the count in. The UI session passes `App().Settings.Generations`, and the CLI reads the ini settings to get it. Those callers also keep repaired originals aside through a separate path. The header comment for `SaveDataSet` needs updating to describe the new parameter.

Tests should check several things. Three changing saves leave three generations, newest first, and restoring the oldest brings back the first dump. A save with identical contents creates no generation. A write failure injected through `TFileOps` leaves no extra generation and keeps the existing ones. Finally, with a limit of N, only N generations remain after more saves than that.